The parameterized cases for the ship jet naming test, in the INSTANTIATE_TEST_SUITE_P block for ShipJet, are laid out inconsistently. Several JetCase entries run past the line width the rest of the file keeps to. Some pack many mesh specs onto one line, and others break in arbitrary places. That makes the cases hard to scan and compare, and it means the file probably no longer matches what the project's formatter would produce. I want these entries to follow the project's standard formatting, with no change to what any case tests or expects.

The ShipJet suite is built from a list of JetCase values. Each one holds a name, a list of meshes given as name, vertex vector and face list, and the three expected V3 results. The "exact name" and "last one wins" cases put the name and the whole mesh list on one long line. The "similar names are not the jet" case wraps its four meshes two per line. "capitals" splits its arguments across two lines even though they would nearly fit on one. These lines break the formatter's column limit and its wrapping choices.

I want the layout the formatter would settle on, not some hand-picked style, so that the next formatting run leaves the block alone. In practice that means three things. A case that is too long gets its name on its own line, with the mesh list and the expectations on continuation lines. "capitals" goes on one line with a break right after the opening brace. A mesh list that has to wrap puts one mesh per line. I am not reordering or merging any cases, and I am not touching kJetA, kJetB or kTriangle. A cosmetic change should not be mixed with changes to behaviour.

The risk here is silently changing data while moving braces around. I will check that every face index list, mesh name and expected V3 is the same as before, including the empty face list in the "a later jet mesh without faces changes nothing" case. I will also check that the four near-miss names still map to all-zero expectations. No new test is needed. The existing suite should build and pass exactly as it does now, and running the formatter over the file afterwards should produce no further changes.